In the channel grid, the record selector column on the left is only held to a minimum width. Its real width therefore drifts, and the grid's columns do not line up with the pick-list combo boxes placed over them (Combo1 should sit right over column 2). The selector column should be exactly as wide as the layout of those positions assumes.

Right now ChannelGrid only calls setMinimumWidth(twips(255)) on the vertical header, so Qt sizes the header from its own content and style. The data columns start wherever that width happens to end. The pick-list combo boxes are placed at fixed twip positions that assume a particular selector width, so any difference pushes column 2 out from under Combo1. I'll pin the header with setFixedWidth and work the width out from the layout itself. I take Combo1's left edge of 3240 twips, take off the grid's offset and the widths of the preceding pieces (840, 855, 1200), and then subtract frameWidth(), because the header sits inside the frame.

A fixed width is the right choice over adjusting the combo positions, because those positions are the reference. If the header text were ever wider than this value it would be clipped, so that needs a check. A test should assert that the left edge of column 2 (columnViewportPosition plus the header width plus the frame) matches Combo1's x position at the current twips scale.